Conversions between narrow and wide file names, messages and settings values depend on whatever global locale is in effect. Several unrelated layers borrow these helpers from the configuration-file module. Callers need one shared, explicitly code page 1252 conversion. Characters it cannot represent should still become "?".

The configuration-file header currently declares WidenName and NarrowName. Both run through the wchar_t ctype facet of the global locale, and NarrowName narrows unknown characters to '?'. Other code uses them too: the settings wrapper, the command-line argument fallback in widenArgument, EditConfigurationFile's exception text, and the reduced-reader test. The settings comment already says the conversion is meant to be code page 1252, but the result really depends on the locale the process has set. Meanwhile, utilities' narrow_all and findSchemaByName each narrow in their own way. I am moving these conversions to the platform text header as widen_cp1252 and narrow_cp1252 rather than keeping the config pair and fixing its locale. That way non-config code stops including config internals just for string conversion.

This header drops the two declarations and includes platform/Text.h. Every caller switches, including CheckConfigurationHeader, CheckHatchLists and the settings reader and writer. The behaviour to keep is that a character with no 1252 mapping becomes "?" and empty strings convert cleanly. The header test's expected message (the path followed by "does not appear to be a configuration file") should still match. A round-trip test of a value containing 1252-only characters like the euro sign would pin the new encoding down.